The BadInput tests carry a case that renders many BMP colour depths and expects each to play. What it expects differs with the linked SDL: sdl12-compat refuses the 16-bit 5-6-5 file. The suite's outcome should no longer depend on which SDL backs the build.

EveryDepthSdlReadsPlays loops over a table of option strings (monochrome, 16 and 100 colour palettes, RGB565, truecolor, truecolor with alpha, BMP2). It builds a file from each with Bmp() and calls Expect(). For the RGB565 row it expects "SDL_LoadBMP(): Unknown pixel format" only when CompatSdl() is true, and success otherwise. The test therefore checks two different things depending on the SDL variant, and it also depends on how the external encoder writes each of those formats. That makes it more a statement about the environment than about the program.

The table invites another CompatSdl()-style branch for each variant that disagrees. I would rather drop the case than keep piling up conditionals. The neighbouring tests stay as they are. WhatIsNotA304x160BitmapIsRefused still pins the over-32-bit refusal, and AnyRecordOffsetAndAnyRecordsPlay still builds its file with Bmp("-type truecolor BMP3:"), so Bmp() stays in use. CompatSdl() may have no callers left once this case goes, which still needs a look. The remaining suite should give the same results on either SDL build.